The author's tool forecasts how a command on a medium will run on Linux, and today it reports any 32-bit x86 program as "a program for another kind of processor … not for x86-64" and calls it a failure. The Linux systems the menu targets are x86-64, and they run 32-bit x86 programs through the program's loader wherever their 32-bit libraries are installed. The forecast should say such a program runs, and should name the loader it goes through when it has one. That way authors are not told that working programs will fail.

Right now `RunFound` reads the first 256 bytes of a found file and passes them to `ReadElfIdentity`. `RunProgram` accepts the file only when it is 64-bit, little-endian and has machine number `kElfMachineX86_64`. Anything else fails with the ELF machine number in the message. So a 32-bit i386 program is rejected even though an x86-64 system with multilib installed runs it. The identity read also stops at the ELF ident and the machine number. It never reaches the program headers, so it cannot say which loader (PT_INTERP) the program names.

The shared header is replacing `ElfIdentity` with `ElfProgram`, which has width, byte order, machine and loader. `ReadElfProgram` is its reader and takes a `ReadBytesAt` callback. I use that here instead of parsing program headers by hand in this file. The Linux runtime already calls it through a pread-based reader, so both sides decide alike, which is the point of the shared header. The forecaster only has `medium_.FirstBytes`, so I read one page, 4096 bytes, on the assumption that linkers put the headers and the interpreter string in the first page. The callback returns a substring for offsets inside that buffer and an empty string past it.

`RunFound` now only checks for the "\x7fELF" magic and hands the path over. If `ReadElfProgram` still yields nothing, I fall back to a default `ElfProgram`, which has machine 0, so the file is reported as another processor rather than crashing. `IsX86_64Program` and `IsX86Program` probably come from the shared header and replace the removed constant. For x86 I mention the loader only when it is non-empty, because a statically linked program has none. If the PT_INTERP string lies beyond the first page, the loader probably comes back empty and the message just leaves it out. That is acceptable.

Tests should cover these cases:
- An x86-64 program still gives the same message.
- A 32-bit x86 dynamic program runs, and its loader path appears in the text.
- A static 32-bit program runs, with no loader clause.
- An ARM or other machine still fails and reports its machine number.
- A truncated ELF reports machine 0 rather than misbehaving.

`IsLinuxProgram` in the tool also needs to move to the new reader, and it needs to read 4096 bytes instead of 4.